The simulated disk inventory can only make a whole query fail up front. It cannot stand in for an enumeration that breaks off partway after returning some rows, or for a query that hangs until it times out. Without those, tests cannot check that the disk listing treats partial or slow answers as doubt rather than as a shorter list. I want both faults available per class, and settable from the machine description.

Today SimDiskInventory::ExecQuery matches the class against faults.inventoryFailQueries and returns wmi::kE_FAILED before producing any rows. Otherwise it appends every row straight into the caller's vector and returns kS_OK. A real enumeration can fail after handing out some rows, and a real query can stall until the timeout. I'll build the rows into a local vector first, then apply the faults. A per-class row limit truncates the rows and returns kE_FAILED, but the rows read so far stay appended, which is exactly the trap for the caller. A limit equal to the row count fails in place of the normal end. A per-class delay sleeps for no longer than inventoryTimeoutMs, and it returns kE_TIMED_OUT with no rows when the delay reaches the timeout.

MachineFaults needs two maps keyed by class, compared case-insensitively, and a timeout that defaults to 30'000 so it matches the port's kQueryTimeoutMs. The JSON reader and writer need the new fields too. The header comment should describe all of this. Tests should pin down several things. A DiskDrive break after 2 and after 4 rows lists nothing. A partial LogicalDiskToPartition answer leaves the stick incomplete with no letters. A delay of kForever with a short timeout returns kE_TIMED_OUT with empty rows. The default timeout should equal kQueryTimeoutMs.